The matrix classes (the double matrix, the integer matrix and the 3-D matrix) each carry their own copy of the same numeric routines. The percentile rank selection, the skewness/kurtosis finish from power sums, and the comb sort used by row and column sorting are repeated almost word for word. The copies can drift apart, so a fix in one class may not reach the others. I want each of these routines to live in one place and be used by every class. Results, sort order, exchange notifications and change signalling must stay exactly as they are.

Today the double matrix's Percentile does the same thing in both overloads. It collects values into a vector, takes k as RoundEven of count times prob over 100, clamps k to count minus one, and calls SelectKth. The integer matrix and TMat3D repeat those three lines. SkewKurtOf ends with the usual finish. Below two values it hands back the raw third and fourth sums. Otherwise it computes sd from s1, s2 and n, and when sd is non-zero it sets skewness to s3/n/sd³ and kurtosis to s4/n/sd⁴ minus 3. TIntMatrix::SkewKurtIntern carries its own copy of that finish. SortRows and SortCols each hold a full comb sort: the gap starts at the span, shrinks by division by 1.3 truncated to an integer, is floored at 1, and the loop runs until a pass at gap 1 makes no exchange.

The fix is to pull each of these into a shared helper and have every class call it. For skewness and kurtosis, I split SkewKurtOf. The loop that builds the sums stays, and the finish becomes its own function that takes n and the four sums. The integer matrix can then feed it sums from its sparse-aware visitor. The guard changes from v.size() below 2 to n below 2. Those mean the same thing as long as n holds the element count, which I should confirm at the top of SkewKurtOf.

For the percentile, one selector takes the vector and prob and does the rounding, clamping and selection. In the sampled overloads the old code used SampleSize rather than the vector's size. I need to check that s always holds exactly SampleSize values by the time it reaches the selector, in TMatrix and in TMat3D. If it does, the results are identical. The empty case should also behave as it does now, with k clamped to count minus one, so the helper must not quietly add a different guard.

For sorting, I want a generic comb sort over an index range. It takes a "should swap i and j" predicate and a swap action, so rows and columns share one loop while each keeps its own data movement. The swap action still moves the block and still moves the key separately when the key row or column lies outside the block. It also still calls SortExchange with the same direction code and bounds. I prefer callbacks over templating on orientation, because the two exchange bodies are quite different. I also stop forming ColPtr(SortColIx) - 1, a pointer to just before the column. Instead I index with key[i - 1], which keeps the same mapping from row to element.

The old code returned early with no Changed() when the span was zero, and otherwise always called Changed(). The helper must report this the same way. It should return true exactly when it ran, meaning at least two indices, and false for a single-element range. Then "if (sorted) Changed()" keeps the old signalling. It must not return whether any swap happened, since that would change observers' behaviour on data that is already sorted.

The other classes move to the same helpers. The integer matrix uses the shared percentile and skew finish, and TMat3D uses the percentile selector. Tests should check several things. Percentiles for several prob values, including 0 and 100, must give the same results across all three classes. Skewness and kurtosis must be right for n below 2 and for constant data, where sd is zero and the outputs are left alone. Sorts should run in both directions, with the key inside and outside the block. Finally, tests should confirm the SortExchange calls and that Changed() fires on sortable ranges but not on single-row or single-column blocks.